The spreadsheet grid view builds its Windows-style key code and Shift/Ctrl/Alt bits from controls-layer helpers and its own hand-written mask code. Other controls translate keys the same way. The grid should use the shared platform key translation, so every widget reports KeyDown codes and shift states identically. It should also stop depending on the controls library.

Today SpreadView::keyPressEvent ORs spread::ShiftMaskShift, ShiftMaskCtrl and ShiftMaskAlt into a local int, one bit per Qt modifier. It also calls controls::VbKeyCode to get the Windows-style code that the grid's KeyDown handlers expect, for example 13 for Enter and 67 for Ctrl+C. The key code helper is moving to a platform-level keys namespace, and DateBox and HCText are switching to keys::VbKeyCode and keys::VbShift. I want the grid to share the same translation instead of keeping a third copy of the modifier logic. That also lets me swap the controls/ControlSupport.h include for platform/KeyCodes.h.

The risk is that keys::VbShift must produce the same bit values as spread::ShiftMask, and I'll note that assumption at the call site. The event still goes on to QTableView::keyPressEvent afterwards. A test should press Shift, Ctrl, Alt and combinations of them, and check that the emitted shift value matches the spread mask bits. It should also check that Enter and Ctrl+C still arrive as 13 and 67.